Running clang-format over the start window's header rewraps the control declarations for Form1's buttons, labels and other controls. These are laid out by hand, one control per row, so they read like the window's table. The layout should survive formatting. The include order should also match what the formatter expects, so it stops reporting changes.

Form1 declares its controls as members with brace initialisers: Command1, the labels up to l4, and the rest. Command1 sets rect, points, picture, toolTip and tabIndex, and l4 sets rect, points, caption, align and tabIndex. The initialisers are wrapped by hand so that each control reads as one row of the window's layout. clang-format packs designated initialisers its own way, so every formatting pass scrambles that alignment. I'll put a clang-format off marker just before Command1 and a matching on marker right after l4. Scoping it to that block keeps the constructor declaration and the private handlers such as Command1_Click under normal formatting. A comment next to the marker explains why it is there.

Tuning the project's .clang-format for braced initialisers would affect every file, and it probably still couldn't reproduce this hand-made table, so a local fence is the better fit. Separately, the includes are not in alphabetical order: content/texts.h comes after the forms headers. I'll move it first so that include sorting has nothing left to change. Other form headers probably need the same treatment, which is worth a look. The check is that clang-format over the file now reports no changes.